The name an uploaded file is stored under is taken from its path by cutting at the last "\" or "/" byte. In a double-byte ANSI code page that byte can be the second half of a character. A name like "C:FILE.ZIP" also keeps its drive. And the result can differ from the name Windows actually opens. The stored name should be exactly the file name the system resolves.

Today GetFileName trims the path and uses find_last_of("\\/") to keep what follows the last separator. Under code page 932 and similar, a trail byte can equal "\", so the name gets cut in the middle of a character. A drive prefix with no separator after it ("Z:NAME") is kept whole. I will move the scanning into a helper, NameStart, that starts after a drive letter and steps through the text one character at a time with plat::CharLength, so only a real separator moves the start. GetFileName takes the lead-byte table as a parameter; callers that pass only the path probably rely on a default, and the header still needs a look.

Stored names need more than the last component. Windows drops trailing dots and spaces and matches 8.3 short names. So StoredFileName sends the directory part and the name to plat::ResolvedName and upper-cases the result, and the upload uses that name in place of GetFileName(UploadFile). Tests should use LeadBytesOf(932) so both builds run them. They should cover a trail byte equal to "\", a lead byte that ends the text, "Z:NAME", and a name with trailing dots.